The DumpAsJson test in RttCommandsTest fails wherever the test file's path contains backslashes, such as on Windows. The JSON output escapes backslashes correctly, but the test's expected string uses the raw path. The test should pass on every platform.

The DumpAsJson test runs `dump --json` on File() and compares out_ with a literal JSON string. That string splices File() into the "file" value exactly as returned. Valid JSON must escape each backslash in a string, so a Windows path like C:\... appears in the output with doubled backslashes. The expectation then no longer matches. On POSIX paths there are no backslashes, which is probably why this went unnoticed.

The fix belongs in the test expectation, not in the dump output, because escaping is required JSON behaviour. I build a local escaped copy of File() with every backslash doubled and use it in place of File() in the expected string. Other characters that JSON escapes, such as quotes or control characters, are unlikely in a temp file path, so handling backslashes alone is enough. The rest of the expected JSON stays as it is. The test still checks the whole output exactly, and now with the path escaped.